The book check does not catch two cases. A zero-byte books file gets no problem named, because SQLite quietly treats it as a new, empty database. Books whose 记账哈希 table was dropped outside the program also get no warning from the background check that runs when the desktop program opens them. Both should come back as clear, named problems so the user learns the books are damaged before relying on them.

The quick check first looks whether the path is a file, and a missing one gives "找不到文件". After that it opens the file read-only with SQLite and runs the integrity pragma. An empty file passes that open, since SQLite reads zero bytes as a fresh database, so nothing is reported. I am adding a size check that returns "账套文件是空的" before SQLite ever touches the file. I prefer this to reading what SQLite says afterwards, because SQLite raises no error for it. On integrity, the books-integrity problems used to check only the two chains, and only when their tables existed, so a dropped 记账哈希 was simply skipped. Schema problems now run first. For books at the current version, a missing table gives "缺少表 记账哈希", and versionProblems also flags a missing 操作日志 or 记账哈希 for version 7 up to the current version. The helper in the background check that collects problems stops being static, probably so it can use instance state.

In the tests I add an "empty" row to the damaged-files table. I write a zero-length 空.db and expect the message to contain "账套文件是空的". A second test drops 记账哈希 and starts BackgroundDatabaseCheck. It waits for finished and asserts that recordsChanged fires exactly once with exactly the list {"缺少表 记账哈希"}. The exact match matters: removeDuplicates must fold the schema and version findings into one entry, and no extra chain error may appear.